Some notices, such as "Patch file ..." or "CRC error!", should appear under a window title of their own, not the application title. Today every plain message box carries the application title. The test fake for window dialogs has to record these titled messages too, so tests can check what the user sees.

Right now the window-dialogs interface has only showMessage, and the Qt implementation always passes applicationTitle() as the box title. I am adding a titled variant to the interface and to QtWindowDialogs. The test fake must override it too, or it will stop compiling, since the method is pure virtual. I keep the fake's existing messages list as the one place where all message text goes, so current assertions on messages still hold. Titles go into a separate messageTitles list, which only titled messages fill. I don't store an empty title for plain messages, because that would shift indexes for tests that don't care about titles. Tests should check both the title and the text of a titled notice.

While here, I am restructuring take. It builds value from the moved fallback, and replaces it with the front of the queue when the queue is not empty. The result is the same as before: the front item when there is one, otherwise the fallback. The difference is that the fallback now converts into T when value is constructed, not at a return. It is worth checking that callers such as askYesNo still get their queued answers.